Tab stops with a decimal alignment, which RTF supports but keyed archives have no value for, need a defined result when attributed text is saved to a keyed archive. Such a stop should be written as a left stop at the same position, and left, right and centre stops should round-trip unchanged. Otherwise saved documents may come back wrong or fail to load.

Our TextTab alignment is an int, and RTF import can produce four values: 0 for left, 1 for right, 2 for centre and 3 for decimal. The archive format knows only the first three. What the encoder does today with a value of 3 still needs a look. It might write 3 straight through, which a reader on another system may reject or misread. It might also drop the stop. I want the encoder to map any alignment it cannot represent to left and keep the location. Refusing to encode, or dropping the stop, would lose more information than falling back to the nearest plain stop. The reader should stay as it is for the three known values.

The test should run a round trip for each alignment, with one tab stop at 36 in the paragraph style of "a\tb". It should check that left, right and centre come back as the same value and that decimal comes back as left. The location must survive in every case, and the decoded tabStops must be exactly one stop, not empty.